The extract command rejects any picture whose header says format version 2, yet version 2 is the sealed form we now need extract to read. Extract should accept version 2 while still naming the version in its error for versions it does not know.

The ExtractionTellsApartVersionsAndDamage test hides a 300-byte payload, then forges another version. It keeps the low 28 bits of the 32-bit word at byte offset 6 and sets the top nibble to 2. It then expects extract's stderr to contain "format version 2". That only works while 2 is unknown. Once extract reads the sealed form, a version-2 header is no longer the unknown-version case. It would probably be parsed as sealed data and fail, if at all, with some other message, so the check would break.

I keep the test's purpose and move the forged nibble to 3, the next value this program does not know, expecting "format version 3". A short comment records why 2 is no longer the example. The truncation and damage checks stay as they are. The extraction code still needs a look so that a version-2 header goes to the sealed reader. A separate test should then confirm that a sealed picture round-trips, and that an unknown version is still reported by number rather than as damage.